Opening a job file that is really a named pipe hangs the program, and picking a device such as /dev/zero makes it read forever. A file with one enormous line also makes memory grow with the file, not with what it holds. Loading should treat anything but a regular file as a file it cannot open, skip lines longer than 32,767 characters, and keep memory in proportion to the entries kept. Separately, saving fails outright in a folder where no new file may be created, even when the job file itself exists and is writable. It should save there.

Today LoadJobFile builds a QFile on the path and calls open with ReadOnly. On a FIFO with no writer that open blocks for good. On /dev/zero the open succeeds and the read loop never reaches an end. The JobLineSplitter is built with no limit, so a single endless or huge line probably piles up in its buffer until the line ends. On the save side, SaveJobFile opens a QSaveFile and throws as soon as that open fails. QSaveFile has to create a temporary file beside the target, so a folder that refuses new files makes every save fail, even for a job file the user may write.

For loading, checking the file type before opening is not enough on POSIX, because opening a pipe is itself what blocks. So on non-Windows I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and hand it to QFile with AutoCloseHandle only if S_ISREG holds. Otherwise I close it and report a failed open. That means the type I test is the type of the file I read. O_NONBLOCK makes no difference when reading a regular file. On Windows a QFileInfo::isFile check followed by a normal open will do. The existing path, which clears both lists when the open fails, then covers pipes, devices and folders with no new branch.

For long lines I skip any entry where JobLinePrefixSize plus the decoded text's length in UTF-16 units is over 32,767, the longest path Windows allows. To bound memory before decoding, I give the splitter a byte cap of three times that character count, since the comment takes three bytes as the most one character needs in the code page. I still need to check that JobLineSplitter accepts such a limit and drops an over-long line instead of buffering it. I also need to check that it resynchronises at the next line break. A four-byte UTF-8 character turns into two UTF-16 units, so it stays within the three-bytes-per-unit ratio.

For saving, when the QSaveFile open fails I capture errno right away. Only EACCES or EPERM leads to a fallback. That fallback opens the existing file with WriteOnly, Truncate and ExistingOnly, so it never creates a file the folder would refuse. It then writes, flushes, and on POSIX calls fsync so that a full disk shows up as an error. If that open fails too, I throw the original error, which is the more accurate one. Writing in place gives up the guarantee that the old file survives a failed save, and the header comment has to say so. To write through either a QSaveFile or a QFile, writeLines takes a QFileDevice. A small writeJob helper writes both lists so the two save paths share it.

Other places need to follow. The header comments for SaveJobFile and LoadJobFile should describe the in-place fallback, the regular-file rule, the 32,767-character limit and the memory bound. The fuzz harness's model of the reader also has to skip lines over 32,767 characters, or it will report false mismatches.

The tests should extend the cannot-open case to a FIFO with no writer, a FIFO that already holds a valid Source line, and /dev/zero. They should use an alarm so that a hang kills the test program instead of stalling the whole run. Boundary cases should put 32,760 characters after the keyword (kept) against 32,761 (skipped), using one-, two- and three-byte characters plus surrogate pairs at half those counts. A check of peak resident memory would show that a huge line does not grow the process. The in-place save path also deserves a test in a read-only folder.